When an EPC camera holds a calibration package of its own and pulling that package fails, a later mount still reads the file a replayed recording left under the camera's name, lens included. The camera should instead decode uncalibrated until its own package is pulled.

Today EpcPriv keeps, under calc_lock, what the next mount is built for: param_name, mod_freq and roi. remount copies these and hands the path to build_mount, which reads the file by name. The open-time check in epc_calib_load reads PARAM_INFO_CALIB only when a local file opens, and it only uses the result locally. So a mount has no way to know whether the camera reports a package of its own (valid and a non-zero time stamp). A file left by a replay, at open or afterwards, gets mounted, and its lens goes with it. I won't redo the device query at every mount, and calc_lock must never be held across a read. So I keep the cinfo read at open in a dev_cinfo field next to param_name, guarded by calc_lock. It stays all zero when it was never read.

In remount I copy dev_cinfo together with the other fields. If replayed_not_own says the file doesn't stand for this camera, I clear the path, so the decode runs uncalibrated and the file's lens is not used. epc_calib_load also has to read cinfo when no file opened at all, because a replay may drop a file there later. The header comment's list of calc_lock fields needs dev_cinfo added. A test should pin down that a failed pull, with a marked file present, never yields the file's offsets or lens.